Drawing a diagram currently asks the system for its button-face colour every time it paints. This happens for the grid on a white background and for the fill of labelled link markers. As a result the drawing code depends on the platform layer, and tests cannot control or predict the colour they get. The wanted behaviour is that the button-face colour is read once, when the settings are loaded, and kept with the other preferences. Drawing then uses that stored value. Rendering stays the same on screen but becomes deterministic and independent of the platform.

Today the painter calls couleurFaceBouton() in two places. One is grille(), which picks that colour when glCouleurFond is BLANC and BLANC otherwise. The other is the brush for labelled link markers when couleur_ is set. couleurFaceBouton() is declared next to the ini-file helpers and ChargerParametres in the settings header, so that header pulls in Surface.h. Every drawing unit is therefore tied to the system query. The grid test in DessinDiagramme also compares against couleurFaceBouton(), which means the expected value depends on whatever machine runs it.

I want Parametres to carry a glCouleurFaceBouton field with a fixed default, rgb(240, 240, 240). ChargerParametres fills it from couleurFaceBouton() before it reads the ini entries. The painter reads contexte_.valeurs().glCouleurFaceBouton, so the colour arrives the same way glCouleurFond does. I prefer this to passing the colour as an argument, because the drawing context already exposes the settings. The ini reader and writer, ChargerParametres and couleurFaceBouton move to a platform header. The settings header then only needs Couleur.h, and any caller of the loader or the system colour has to include the platform header instead, including the test support file.

While I am in here, I also change the two places in this file that set window and viewport from a Mapping by hand, AFF_DessinerRectangleVue and peindreDiagramme. They should call appliquerMapping. That means the helper leaves its anonymous namespace in the other file and becomes something both files can reach, which I still need to check in a header. One edge case is a context built without ChargerParametres, as in the tests: it will see the default grey rather than the system colour. The grid test should assert that the recorded brush matches parametres.glCouleurFaceBouton from its own context, which pins down the new source of the colour.